Aribert doesn't yet tell the move-listing code which player actions it allows, so anything that lists or tries moves (hints, a solver, autoplay) can't handle this game properly. Aribert should list its own legal moves: only tableau cards move by hand, and the stock can always be dealt, whatever its deal mode. Its layout also still sets a few rules by hand that are probably defaults now.

Right now Aribert only has its layout and a click handler, AribertClick. On a stock press, that handler deals into empty piles unless an ace sits above the bottom, and deals a round whenever that deals nothing. The move listing has nothing game-specific for Aribert. Other games such as Spider are getting per-game action functions built from the shared AddPickActions and AddStockActions helpers, so I'll give Aribert one the same way. It builds a scratch copy of the table, adds the standard pick actions with AddPickActions(s, t, out, true), and adds the stock actions with the new dealsRegardless flag set true. I believe that flag fits because Aribert's click handler always deals something on a stock press, but I should still read through AddStockActions to confirm what the flag does exactly.

The layout also sets TableConsVal = ConsDescending and GetDeckCardNum = 1. Other games are dropping these same lines, so I expect they're defaults now. I'll check the rule defaults before removing them. The new function needs a declaration in games.h and an entry in the game's hooks table. A test should check two things: only tableau cards show up as moves, and a stock action is listed whenever the stock holds cards, including when no pile is empty.